When a reader pays arrears at the fines desk, the payment always rewrites the card status: 停用 if money is still owed, 有效 if the arrears reach zero. That happens even if another workstation changed the card between the look-up and the payment. A card reported lost (挂失) or cancelled (注销) at another desk is then silently made valid again just because the reader paid. The payment should still take the money, but it should leave the card status alone when it is no longer what this desk showed, and tell the operator that it did.

Today payArrears locks a named lock on the reader's arrears, reads only qkje through readerOwes, and settles the fk rows. It then runs a plain update of reader that sets qkje and forces zt to 有效 or 停用. The status the desk displayed never enters into it. The named lock guards the money, but it does nothing about a status change made at another desk in the meantime. That change is simply overwritten. Money is already checked against the arrears the desk showed; the status deserves the same as-read treatment.

I'll carry the status through the look-up. ReaderForFine gets the zt as stored, "" when Null, and PaymentInput gets the status as the desk showed it. Inside the transaction I'll read qkje and zt together with the dialect's forUpdate. That way a status another desk is saving is waited for and seen, and nothing slips in before our write. I'll keep the named lock, and owed comes from that same locked row. The write becomes a db::UpdateAsRead on reader keyed by dzzh. qkje is set from owed to the new amount. zt is set only when the stored value matches in.status under sameAsRead for a Text column. Otherwise I leave zt out and record result.statusKept.

I considered refusing the whole payment on a status mismatch, the way a changed amount is refused. That would be wrong here. The money really was handed over and the arrears check already holds, so refusing would make the operator take the money back over something unrelated. A status changed to 有效 meanwhile also counts as a mismatch, which keeps the rule simple. If the reader's row has vanished, the select finds nothing and owed falls to zero, so the no-arrears path applies as before.

Beyond this header, the window needs to remember the status its panel shows (m_status) and pass it in. The benchmark call needs the extra field. The notice appends statusKeptMessage after "缴款成功!". Tests should pin down four things: a payment after another desk sets 挂失 or 注销 keeps that status, lowers qkje and reports it; a matching status still becomes 停用 or 有效 depending on the remainder; a Null status matches ""; and the full-payment branch no longer writes reader separately.